Today, media sessions hand an http(s) URL straight to the player, whose backend opens it on the main thread with its own HTTP and blocks. We want a quick worker check of the server first, through the runtime's fetch. That check needs to receive only an answer's head, not fail on a large body, and learn the URL that redirects ended at.

Today a FetchRequest carries maxBodyBytes, and any body over that limit, whether announced or received, fails the fetch with the too-large error. FetchResult gives status, headers and body, but not where the answer came from after redirects. For a probe that asks for the first byte with a Range header, that is wrong twice over. A server that ignores the range sends the whole file, and the probe should then still count as answered. And the player should get the final URL, not the original one that redirects left behind.

So I add a cutAtCap flag to the request. With it, an oversized body is truncated to maxBodyBytes and the fetch still succeeds. I also add a url field to the result. I keep it a per-request flag rather than raising the cap, so other callers keep the failure. Both fetchers need changes. The scripted one stops failing when the flag is set, resizes the body and records request.url. The Qt one reads at most the limit and takes the url from reply.url(). A test should pin the cut body, the untouched content-length header and a Finished outcome.